The test helper that turns SIGXFSZ into a stop signal calls raise() from inside a signal handler without preserving errno. That can clobber the errno the interrupted write reports. Handlers should leave errno as they found it, so the code under test sees the real failure cause.

In the test file, StopOnFileSizeSignal runs as the SIGXFSZ handler. The comment says SIGXFSZ fires on a write past 4 KiB, on the writing thread and inside that write, and the handler's only action is raise(stop_signal). raise is a library call and may set errno. The handler returns into the middle of a failing write, and the caller then reads errno to learn why the write failed. A handler that changes errno can therefore change what the code under test observes. The usual fix is to save errno on entry and restore it just before returning. That also needs the <cerrno> include.

The production stop handler, OnStopSignal, has the same shape. It calls RemovePendingFile, sigaction and raise, so it gets the same save-and-restore treatment for consistency. Restoring after raise still matters: the comment says the signal is blocked while the handler runs, so raise returns, and the signal strikes only once the handler returns. A test could pin this down by setting a known errno before triggering the signal and checking that it is unchanged afterwards. In practice, the existing death tests keep covering the behaviour.